Today a zip archive can be opened only from a file on disk or from memory. Programs that carry their archive as a named resource inside their own executable, or inside another installer, cannot open it directly. Opening such an embedded archive by resource name should be possible. This matters most for self-contained installers and for support tools that inspect them.

ClsZip can open from a path through OpenZip, and internally through openFromMemory, which takes raw bytes and a length and makes its own copy of the archive. That covers almost everything needed. The missing piece is getting at the bytes of a named resource in an executable. I will add two public entry points. One opens the running program's own exe and the other opens an exe at a given path, and both pass the resource lookup to one private helper. I am not asking callers to pull the resource out themselves, because the wrapper API only takes C strings.

The helper takes a const ExeImage pointer rather than ownership. The image only needs to stay mapped until openFromMemory has taken its copy, so a unique_ptr in each caller is enough. I also need the forward declaration. Both methods lock, set up a log context, and call copySettingsFromSystem first. The other case to cover is a failure to open the exe or a missing resource, and each should log and return false. A test should check an embedded archive that opens and one with a bad resource name.